Reading a large UTF-8 script is slow. Each file with non-ASCII text goes through iconv as a whole, and the result is then copied back. A Shift-JIS file is also handed to iconv in full before it is found not to be UTF-8. I want UTF-8 input to be detected and converted to CP932 much faster. The results must stay exactly what iconv produces today. Ill-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, cut-off or stray continuation bytes) must still mean "not UTF-8". A character CP932 lacks must still leave the text untouched.

Today `Utf8ToCp932(std::string_view)` hands the whole text to `Convert("CP932", "UTF-8", ...)` and returns a fresh `std::string`. Before calling it, the input-file code runs `strlen` and uses `std::any_of` to look for a high bit. After a successful conversion it copies the result back into the original buffer with `memcpy`. On a Shift-JIS file we pay for iconv to run until it chokes, and only then fall back.

I'll split detection from conversion. `ScanUtf8` walks the text once and reports two things: whether it is well-formed UTF-8, and whether it has any non-ASCII byte. Runs of ASCII go eight bytes at a time, using a `memcpy` into a `uint64_t` and a mask test. Each lead byte is classified by a small table giving the sequence length and the allowed range for the second byte. That range is what rules out overlong forms (E0 and F0), surrogates (ED) and anything above U+10FFFF (F4). Any further bytes need only be 80..BF. The scan returns at the first bad sequence, so a Shift-JIS file is looked at no further than that. I'd rather make this strictness explicit than depend on what a given iconv accepts.

For conversion, the text has at most a few hundred distinct characters. I'll keep iconv as the authority on each character's CP932 form but ask it once per code point, caching the answer in a 65536-entry table of `uint16_t`. CP932 has nothing beyond the BMP, so a four-byte sequence ends the conversion as a failure. A table indexed by code point is simpler and faster than a hash map here. Zero can serve as "not asked yet" because no non-ASCII character maps to 0, and ASCII never reaches the table. 0xFFFF marks "no form", which is safe because 0xFF is not a CP932 lead byte. If iconv fails on a character or gives more than two bytes, I record it as having no form. Each call is a single complete character and CP932 carries no shift state, so asking per character should match a whole-text conversion. A long randomized test compared against the test-support iconv conversion will pin that down.

The fast loop does not recheck continuation bytes, so it relies on the text having been scanned first. I'll expose it as an overload that writes into a caller's buffer and returns the byte count. The string overload runs `ScanUtf8` before calling it. The buffer can be the UTF-8 length: a two-byte sequence becomes one or two bytes, and a three-byte sequence at most two. The iconv descriptor is closed on every path, and any early break yields `nullopt`.

In the input-file code, I'll find the NUL with `find` on a view of `input.size` bytes rather than `strlen`, and use the scan result instead of `any_of`. On success I'll convert into a newly allocated buffer (via a helper that also calls `AdviseLargeBuffer`) and swap it in. If the text is unconvertible but has a byte-order mark, I'll `memmove` the bytes down over the mark. The header needs the `Utf8Scan` struct and the new overload. The `<algorithm>` include in the input-file code becomes unneeded.

The tests should cover the one-byte forms: half-width katakana, and ¥ becoming 0x5C. They should cover two-byte forms from two-byte UTF-8 (Greek, §), and a BMP character CP932 lacks (é), which must leave the file as it was. They should also cover each kind of ill-formed input placed after a valid character: overlong, surrogate, above U+10FFFF, truncated at the end, and a lone continuation byte straight after an eight-byte ASCII run. Finally, a long mixed text with non-ASCII at every word offset must come out identical to iconv's result.